Writing the output to a file that already exists but is empty, such as a freshly created temp file, takes noticeably longer to finish on ext4 than writing a new file. The pre-existing empty target should cost no more than a new one. Output to non-empty files and to stdout must behave as it does today.

Today main opens the output and, whenever it is a regular file and not stdout, calls ftruncate(fd, 0), even if the file is already empty. On ext4, truncating a file to zero length makes its later close wait for all the data written afterwards to be allocated and queued for the disk. That costs milliseconds that a brand-new file does not. For a file that is already empty the truncate does nothing useful, so I can skip it by checking out_st.st_size > 0 in the same condition. A non-empty file still gets truncated, and a failure still reports the same "cannot open" error.

Edge cases: stdout and non-regular targets skip the truncate as before. A file that grows between the fstat and the write is not a case I need to cover. I also want a comment explaining the size check, because otherwise it looks like a pointless shortcut. A test should check that an empty existing file and a non-empty existing file both end up holding exactly the new output.